When a MYOB posting run ends, the messages listing entries that were not posted, or credits that were kept and must be entered by hand, show every line. With a long list the message box runs off the screen and can't be read or dismissed properly. These messages should stay a readable size.

At the end of a run, PostingRun::sayWhatIsLeft builds two showMessage texts. One covers m_notPosted and the other covers m_credits. Each list is joined straight into the message with '|' as the line separator, so the box grows with the list and has no upper limit. The ExportAccounts window does the same with its "missing" list. A shared helper, messageLines, is being added beside ensureMyobExportFolder. The better fix is to call it at both places here and not cap each site on its own. That way every message trims in the same way.

The helper keeps every line when there are 30 or fewer. When there are more than 30, it keeps the first 29 and adds "... and n more", so the message still comes to 30 lines. The edge cases to test are exactly 30 lines, which should pass through unchanged, and 31 lines, which should give 29 lines and then "... and 2 more". The count in the credits message still uses m_credits.size(), so it continues to report the true total.